The main window fills its format drop-down by scanning the installation's formats folder itself, filtering by the format file suffix and turning file names into format names. That duplicates knowledge the core library should own. Whatever the core considers the available formats should be exactly what the window lists. There should be one place that decides which formats exist, so the UI and the rest of the program cannot disagree.

Right now `MainWindow::fillFormatList` builds a `QDir` on `config::layout::formatsFolder(m_installDir)`. It lists files matching `kFormatSuffix` and hands them to `formatNamesFromFiles`. That helper lowercases the names, sorts them, and cuts each one at the first dot. So the window carries its own copy of the folder layout and the naming rule.

I'll replace that with a call to `formats::listFormats` from `core/formats/FormatLibrary.h`. I pass `toPath(m_installDir)` and add each returned name to `m_format` through `fromText`. That is probably why `TextConversions.h` is needed. The `QDir`, `InstallationLayout` and `FormatListRules` includes can then go. I'm choosing this over keeping the Qt helper and calling it from core, because core should not depend on `QStringList`.

Two things still need a look. First, whether `listFormats` reproduces the old rules: lowercasing, sorted order, cutting at the first dot so `site.v2.rpf` becomes `site`, and plain files only. Second, what it does when the folder is missing. If `FormatListRules` has no other users, it can be deleted. Its app-level test `formatNamesAreLowerCasedSortedAndCutAtTheFirstDot` goes away with it. An equivalent test against `listFormats` in core should pin down those same cases.